Tavrel has no way to keep a record of a serial session in a form that capture tools can read. Only the text log exists. Users want a command-line switch, -r, that records the session in a .pcapng capture file next to the log. It should be listed in the help text, and it should combine with the other options in the same way as -l.

Today the option parser knows two kinds of letters. TakesValue covers B, P, S, T, C and K, and a value ends its argument. IsFlag covers only L, and TakeFlag sets ListRequested for it. A flag takes no value, so the letters after it in the same argument are parsed as options too. The recording itself belongs in a recording module: opening it beside the log, closing and flushing it with the files, and marking key handling. Here I only have to make the switch reach RecordSession. I make R a flag rather than a value-taking letter, so "-rb9600" records and also sets the baud rate. In "-b9600r" the value ends the argument, so the trailing r is not read and nothing is recorded. I set RecordSession to 1, which probably matches its integer type.

I add a help line after -l that uses the same column padding as the others. Tests should check -R, -r, /R and +r, the combined forms in both orders, and the separate "-R -b 1200" form. The help test should check the new line's position after -k and -l. The test reset also has to clear RecordSession.